The map window's embedded browser should only ever talk to the map server it was opened on. Nothing today checks that a page script cannot fetch from, load an image from, or navigate the view to another service on a different local port. The wanted behaviour needs a regression test, so that a later change cannot quietly widen what the view may reach.

The test class already covers closing behaviour and failed or cancelled loads, but nothing exercises what page content may reach. I'll start a second LoopbackServer whose catch-all handler bumps an atomic counter and answers "taken". Then I start the client with Start(), wait for WaitIdle(), and record the Browser() url. Through runJavaScript I fire a no-cors fetch and an Image src at that other host, and after a short wait I set location.href to it. The counter has to be atomic because the handler runs on the server's own thread while the test thread reads it.

The test pins two things: the other server is never asked anything, so the count stays at zero, and the view's url still equals the one recorded before. I use fixed qWait pauses rather than WaitUntil, because I am proving that something does not happen, and no condition could end the wait early. The restriction itself probably sits in the page or interceptor setup, which still needs a look to confirm it blocks subresources as well as navigation.